An MP3 file that carries tags, junk between frames, or frames of a different kind (another MPEG version, layer, sample rate or channel mode) can make the decoder switch its output format partway through. The mixer then reads past its own buffer. The game should feed the decoder only a clean, uniform run of frames, so such files play without breaking the mixer.

Today createPlatformSound hands the whole file image to os::AudioSound. readMp3 walks the frames from the start, skipping non-frame bytes one at a time the way a decoder does. It counts mostSeconds by treating every offset where a header parses as a frame, and frames of any kind count. Because the decoder gets the raw bytes, it can resync onto a stray header of another kind and change format midway. Refusing such files is not enough, since a stray header can hide in tags or junk. The cleaner fix is to give the decoder exactly what we walked: the frames matching the first frame's version, layer, rate and mono flag, with everything else dropped. Non-MP3 files pass through unchanged.

For this, MpegFrame needs a mono field. The frame walk becomes a shared helper that filters on sameMpegKind and clips a truncated last frame. A free-format frame ends at the next header of the first frame's kind. readMp3 then measures both lengths over the rebuilt stream. One test should pin down that ID3v2, junk, a foreign free-format frame and a trailing TAG all vanish, leaving exactly the frames. Another should confirm that a WAV file passes through untouched.